The parameterized test for oriented photos shows up in reports under bare index names such as TagValues/OrientedPhoto.IsStampedAndSavedAsViewersShowIt/0, so a failure does not say which EXIF orientation value broke. Each instance should be named after its orientation value so failures read at a glance.

Right now OrientedPhoto is instantiated over the values 2, 3, 5, 6 and 8 with no name generator, so googletest names the instances by index, 0 through 4. When one fails, I have to count into the list to know which tag value it was, and the names shift if a value is ever added or reordered. The parameter is a plain int, so the default value printing already shows the number in the failure message, but not in the test name used for filtering or in reports.

The simplest fix is a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns "Orientation" plus std::to_string(info.param). That gives names like Orientation6. The values are distinct, positive and purely digits, so the names are valid identifiers and unique, and I don't need the shared NameOf helper the struct-based suites use for free text. The file probably still needs a check that it includes <string> for std::to_string. The other parameterized suites get similar naming or PrintTo overloads so the same idea holds across the tests. What to confirm: --gtest_list_tests lists the five Orientation names, and --gtest_filter on one of them still runs.